When an operator edits a cell in one of the data-module grids (work spaces, orders, positions, parameters, clients and so on) and the edit cannot be stored, for example because another program renamed the table, the failure passes silently. The operator should see the failure in the usual error box, naming the table and giving the reason, and the grid should keep the stored value.

Today a grid edit goes through the table's model. When the write to the database fails, setData returns false and the cell keeps its old value, but nothing tells the operator why their change disappeared. The dataset layer probably needs to emit a signal such as EditFailed carrying the database's error text. I still need to check how the model reports the failure. In TDatMod I connect that signal for every table the module owns: FtFilledOrders, FtActiveOrders, FtCanceledOrders, FtOpenPisitions, FtParam, FtPortfolio, FtSecCode, FtWorkSpaces, FtStrategy, FtOrderNumber, FtClients and FtClientOpenPositions. Each connection calls FEnvironment.ReportError with "Изменение в таблице <name> не сохранено:", then "\r\n", then the text. That is the same box a failed command uses. Putting the report in the data module, and not in each grid, keeps the wording in one place and covers every view.

The test inserts a workspace row and refreshes tWorkSpaces. It then renames the table underneath with ALTER TABLE and tries setData on the workspace column. It checks that setData returns false and that exactly one error is reported. The error must start with the prefix and also carry detail after it, so an empty reason cannot pass.